When the program runs against the PostgreSQL server, the moments it reads back do not match what it wrote, or what the file engine returns. The bills', books' and persons' times are kept on the file with three digits of milliseconds, and as the date alone at midnight. The server gives whole seconds without a fraction, and midnights with "00:00:00". Screens, comparisons and tests therefore disagree between the two engines. Failure messages from the server also carry more than the server's own message text. I want each column to read back in the form the program writes into it, and errors to show the plain message.

Today timestampText only normalizes a fraction when the server sends one: it cuts or pads it to three digits and leaves every other text alone. That works for the loans', returns', fees' and logins' times, which the program writes as whole seconds. It fails for the bills', books' and persons' times. There the program writes milliseconds always, or the bare date at midnight, and the server drops a zero fraction and spells out the midnight. One text form cannot serve both kinds of column, so the conversion needs the column's declared precision. I pass the type modifier into valueOf, which hands it to timestampText. For timestamp columns the modifier is the precision itself, 3 or 6.

For precision 6, a 19-character whole-second text stays as it is. Otherwise the fraction is cut or padded to three digits. A midnight with a "000" fraction collapses to the first ten characters, and any other moment gets the point and the three digits. I prefer this to changing what the program writes, because the file format is fixed and the screens already expect it. A column with no modifier, such as an expression, probably reports -1 and so takes the millisecond path: a whole second becomes ".000" and a midnight becomes a date. I still need to check whether any query reads a whole-second moment through an expression and expects it unchanged. A precision-6 value with a real fraction loses digits beyond three, as it did before.

The static valueOf changes signature in the header too. Every caller has to pass the column's modifier, probably from PQfmod. I still need to find each call site. While I am here, fail() should prefer PG_DIAG_MESSAGE_PRIMARY when the result carries it, and fall back to messageOf otherwise. Then a refusal raised on the server reads as the bare message, like the file engine's. That matters for test helpers that make the database refuse writes with a given message. A lost connection still clears the prepared statements as before.

Tests should pin down several cases. A timestamp(3) column written with whole seconds must read back with ".000", and a midnight must read back as the date alone. A timestamp(6) whole-second value must come back untouched. A one-digit fraction must be padded to three. A server refusal must surface with exactly its message text.